The result boxes of the choke window should show every value they are given in a form that fits the box and reads back as a number. Today they fail in two ways. A very large or very small value in E notation can still be longer than a box holds once its exponent has three digits. Near the top of a double, rounding can produce a text such as 1.80E+308 that no longer reads as a double. The temperature, insulation-spacing and fill-factor boxes never switch to E notation, so absurd values run past their box. Since the boxes now accept such values and files must reopen, every shown text has to fit and read back.

Today `inBox` keeps a text that fits in `kBoxCharacters`. Otherwise it formats the number with `digits` significant digits in a "0.00E+00"-style mask. Nothing checks that this fallback fits, and a three-digit exponent adds a character. Nothing checks that it reads back either: the largest double, rounded to few digits, comes out as 1.8E+308, and `Val` on that text throws `NumericError`. The ambient temperature, Tmax, insulation spacing and fill factor go straight through `Format` with their "####0" or "####0.0" masks, so they never reach `inBox` at all. Now that absurd values pass the input checks and get written to files, these gaps become visible and a saved file may not open again.

I'll put the E-notation step in a helper that formats, then calls `Val` on the result. If `Val` throws `NumericError`, it formats again after moving `x` half a unit of the last kept digit toward zero. The unit is 10 raised to floor(log10|x|) − (digits − 1), and `copysign` keeps the step in the right direction for negative values. For the largest double this cuts to 1.7E+308 instead of rounding up. I could clamp to a fixed string instead, but this works for any digit count and any sign. `inBox` then tries fewer digits, one at a time, until the text fits, and falls back to one digit. A three-digit exponent therefore gets two digits, as in 1.0E+300. A new `MaskedInBox(x, mask)` formats with the mask and sends long results through the same path with three digits. The four masked boxes in `ShowTexts` use it. So do the places in the window model that refill WindFactor and Tmax with `Format`, which probably lets that file drop its format_mask include.

Edge cases: the smallest subnormal has a finite log10 and fits in two digits as 4.9E-324. Zero and ordinary values never reach the E-notation step because their texts fit. A mask result that already fits stays as it is, for example 99.9999 m of spacing shown as 99999.9. A spacing of 1234.5678 m becomes 1.23E+06.

The display test should add rows for each of these: inductance 1e297 H, current at 1.5e308, at the largest double and at the smallest subnormal, µi and Rdcmax at the largest double, fill 1e298, and both spacings. Every row should also assert that `Val` on the shown text does not throw, so any text that reads beyond a double fails the test directly.